Two banker-analysis tests build the same five-event input by hand: odds 2.00, 1.50, 2.00, 3.00, 1.25, four events per bet, stake 30, events 1 and 2 as bankers. The copies can already drift. One passes a hidden banker 9 and the other does not, and the worked-out bet returns sit in only one test. I want that input defined once and shared by both tests, with its hand-worked figures next to it. A later case can then reuse it and change only what differs, such as which events were returned.

In `TwoBankersWithTwoOfThreeWorkedByHand`, the test builds a `core::AnalysisInput` inline. It sets defaults, applies the five odds through `setOdds`/`numberEntry`, sets `perBet` to 4 and `stake` to 30.0, and passes `bankersOf({1, 2, 9})` with the note that 9 is hidden. It then checks bets, bankers and a `maxReturn` of 367.5. `ReturnedEventsAndNoLostOneTakeBothTotalsFromOneWalk` repeats the same setup almost line for line, including `eventCount = 5`. It uses `bankersOf({1, 2})`, then marks events 0 and 2 as `Returned` and checks `totalReturn` of 120 and `maxReturn` of 367.5.

I'll lift the construction into a free function at file scope, just before the worked-by-hand test, that returns the input by value. The worked-by-hand test calls `core::analyse` on it directly. The returned-events test copies it, flips the two outcomes and analyses the copy. I'm choosing a plain function over a gtest fixture class because the tests are `TEST`s in the `BankerAnalysis` suite. A fixture would mean turning them into `TEST_F`, which is more churn for no gain. A function that returns by value also lets each test mutate its own copy without a shared mutable object. The stake and per-bet comment moves onto the function, since it describes the input and not one test's assertions.

The one real difference is the banker list. After the change, the returned-events test also carries the hidden banker 9. With five events, 9 is out of range and should be ignored, which is what the first test already relies on when it expects `result.bankers` to be {1, 2}. The second test's expectations of 120 and 367.5 should therefore be unchanged. I still need to confirm it passes, because that is exactly the behaviour being leaned on. Setting `Outcome` after the odds are applied should not matter, since the original test did the same.

No production code changes. Both tests should keep their existing assertions unaltered. Those assertions, 3 bets, bankers {1, 2}, max 367.5, and total 120 with two events returned, are what shows the shared input is the same input each test had before.